Fits of the species simulation whose first scan is a measured profile do not reliably reach their end. Some stop away from a minimum with a nearby point a few units of chi-square lower. Others end "at a minimum of the misfit" where every step was rejected. A second Fit from such an end keeps finding something lower. The misfit jumps by units of chi-square between points 1e-6 of s apart, so the fits settle on the slopes of their s/M valleys. The misfit should be smooth in every s and M, every such fit should end reached, and a second Fit should gain less than a unit of the noise.

Today the test of fits from a measured first scan accepts four kinds of end. It takes reached or a limit, and it also takes two "not reached" texts. One is the end that names a minimum where a species is smaller than a sphere of its s. The other is "the fit stopped away from a minimum: moving …". The comments record the cost of that tolerance. Second Fits by the simplex from such ends went 17.1 and 7.7 units of the noise lower, and a probe point lay 3.4 lower. The loose expectation hides a real defect.

The cause is in the static-grid solve from a layered start. Steps are accepted or redone by an error control that compares against thresholds of the solution. When s or M moves by 1e-6, the number of steps changes (825–1 032 for the fastest of three species), and the solution changes discontinuously with it. Chi-square then has teeth of 1–3.5 units. The optimiser reads these as slope and curvature, so it crawls along the valley and stops wherever the teeth happen to fall low.

I plan the steps from a measured start instead. SmoothStepChange measures the change continuously: every node counts, each against the largest of its own old value, its neighbours' old values and a floor. For a layered start that floor is the start's noise, not the depth of the negative wiggles, because a floating species piles up at the meniscus and its wiggles would let the steps grow too far. NextPlannedLength moves the plan smoothly toward the aim, with a clamped factor and a fractional gain. A safety net still redoes a step, but only when the step changed the profile by more than twice the largest allowed change. The first step is taken as it is, because the kink where the start meets its extrapolations exceeds any aim. Tightening tolerances would only make the teeth smaller; they would still be there, so I don't take that route. StaticGridState gains a plan field, which is seeded with kLayeredFirstStep where dt is.

In the test file, every end must now be Reached, including a minimum that names a species smaller than its sphere. The comment explains what used to go wrong. I also add a seeded table of four rows. It covers two and three species, held or linear, simplex or Marquardt, with starts drawn within 0.85–1.15 of s and 0.8–1.25 of M, travel between 8 and 20 %, and its own noise seed. Three-species rows run only under the program's own kernel. Because the noise seed now comes from the row, each row carries noiseSeed, defaulting to the old 20261210 so the existing rows are unchanged. Names are now built at runtime, so name becomes std::string, and the printf calls use c_str.

For seeded rows, a second Fit from the end is run by the same method and by the other one. Each must lower chi-square by less than one unit, computed with ChiSquareFall. Before each second Fit I restore the end vector, pack the parameters and switch useSimplex and useMarquardt.

A second test pins down smoothness directly. It takes the row "2 + 5 + 10 S, linear, simplex", asserted by name, and evaluates it at the truth and at 0.92 s, 0.9 M. It perturbs each fit entry at 21 points with relative steps of 1e-6 and 1e-5. The largest second difference of chi-square must stay below 0.05 units, close to float rounding at these point counts and far under the old 1.6–3.5. It also asserts that no boxes were reported.